The naming in the PDF reading code is inconsistent. The tokenizer types, the number reader types, the byte cursor, the shared object pointer alias and the scope that turns decode-on-load on or off all carry a leading "T", borrowed from the older document classes. Newer helper code elsewhere in the project has no such prefix. Please drop the "T" from these helper types everywhere they are declared or used, including the tests. Behaviour must stay exactly the same. The document object classes such as the page, dictionary and stream types keep their current names.

Today the page code refers to these helpers by prefixed names. DoParsePageContent builds a TPdfTokenizer in TPdfLexMode::Content and loops over TPdfToken values until TPdfTokenKind::End, collecting array operands up to ArrayClose. GetPageContent, GetInheritedValue and AnalysePageImages pass TVuZUVObjectPtr around, and AnalysePageImages wraps its GetObject call in a TDecodeOnLoadScope. Elsewhere the tokenizer header declares TPdfNumberForm, TPdfNumber, TPdfLexMode, TPdfTokenKind, TPdfToken, TPdfXrefLine and TPdfTokenizer, and the tokenizer exposes a TByteCursor through Cursor(). Every one of these is a small value type, enum or helper. None of them belongs to the object class family, yet each wears that family's prefix, so it is hard to tell which is which.

The aim is only to make the names consistent. I will drop the prefix from the helper types and leave the object model alone: TVuZUVPage, TVuZUVDocument, TVuZUVDictionary, TVuZUVStream, TVuZUVIndirectObject, TVuZUVNumber and TVuZUVDictionaryElement all keep their names. I am deliberately limiting the scope here. Renaming the whole object hierarchy would be a far larger change for no functional gain, and it would bury this cleanup in noise. Keeping the prefix on the object classes also leaves a readable rule: "T" marks the object classes, and plain names mark the helpers around them.

I could add using-aliases under the old names so that callers keep compiling. The test file already does a little of this with `using Kind = ...`. I would rather rename outright. Probably every user of these types is inside the project, and leftover aliases would let both spellings survive indefinitely, which defeats the point. If a grep turns up a user I cannot update at the same time, I will reconsider for that one name.

Everything else has to follow. The header needs the enum, struct and class renames, including the two PdfTokenizer constructors. Their continuation lines should be re-indented if the formatter wants that, since the class name got shorter. The tokenizer implementation needs its own updates: ClassesOf, SplitNumber, ObjectNumber, ContentNumber and ParsePdfNumber, and every qualified enumerator such as PdfNumberForm::Object, PdfNumberForm::Xref and PdfLexMode::Content. The byte cursor class and the decode scope class need renaming wherever they are defined. The object pointer alias needs renaming too, because GetInheritedValue's signature in the document header uses it and the declaration must match the definition. The tests need the same treatment in their aliases, in the Tokens helper and in the number reader cases. I still need a project-wide search for each old name, because any file I miss simply fails to compile.

Behaviour is unchanged because only identifiers move. The enumerator values themselves keep the same names (End, Number, Keyword, ArrayOpen, ArrayClose, Object, Content, Xref), the underlying uint8_t types stay, and no default argument or member initialiser changes. The code around the renames stays as it is: the Contents streams are appended one part at a time, the kMaxDepth of 32 still bounds the walk up the page tree, and the image dictionary is still loaded with decoding turned off.

For testing, the existing tokenizer and number reader tests are the check. They should compile against the new names and pass with the same expectations. That includes the table in EveryFormAndItsEdges and the randomised comparison in IntegersMatchTheGeneralConversion, with no case values touched. The page content and image analysis paths have no new logic, so no new test is needed. A clean build of the whole project, and a search that finds no remaining uses of the old names, is the real confirmation that nothing was missed.